When the server refuses the static password, the client offers the same password again as soon as the ordinary reconnect pause is over, and keeps doing so pause after pause. Servers treat this as an attack and block the account or the address. After a static-password refusal, the same password should only be tried again once the configured invalid-static-password guard time has passed, and the log should say when that next try will be. If the operator, or the refused-password script, puts a new password into the configuration file meanwhile, it should be picked up and tried at once.

Today HandleLoginAnswer, on a wrong static password, runs the invalid-password script and starts the reconnect pause. ConnectionUpkeep ends the pause when its time is up, clears f_RefusedDynPasses, and then, with f_ReconnectPause false, fills PasswordToConnect from the login info and goes on to connect. Nothing remembers that the static password was refused, so the same password returns every reconnect interval. The class already carries f_InvalidStaticPasswordGuardTime_Ticks (default 20 minutes), and I read it through InvalidStaticPasswordGuardTimeTicks(), but the connect path never consults it.

The obvious shortcut would be to stretch the reconnect pause itself to the guard time. I don't want that: the pause also governs ordinary reconnects, and ending it is what clears the refused dynamic passwords. Instead I keep the pause as it is and add a separate guard that blocks the connect step in ConnectionUpkeep while it holds. StartStaticPasswordGuard, called only in the wrongStatic branch right after StartReconnectPause, records the refused password, the current f_IterTick, and a snapshot of the guard length, so a settings change halfway through does not move the deadline. It posts an info line with the next try time from f_Env->Now(), cut to 19 characters of DateTimeToLogStamp, and the guard in minutes. An empty static password starts no guard.

StaticPasswordGuardHolds lets the connect through, and drops the guard, when there is no login info, when the static password in the login info no longer equals the refused one, or when the guard ticks have elapsed. The tick differences are unsigned subtractions, so they probably survive counter wrap. While the guard holds, I look into the configuration file at most once per f_ReconnectInterval, not every iteration, to keep disk reads down. Reloading the whole setup through LoadSetupData would be heavy and raises when the file is missing. So the setup code needs a small ReadConfiguredStaticPassword that reads just [Auth] Password and returns empty on any failure. An empty or unchanged value keeps the guard. A different one goes into the login info through a new SetPasswordStatic, clears the guard and is tried immediately, with a log line saying so.

Besides the setup reader and the login-info setter, the manager header needs the declarations and four fields: the refused password, its tick, the last look tick and the guard length. The dynamic-password branch stays as it is; only the static refusal starts the guard.

Tests should pin down that after a static refusal the next try waits the guard time rather than the reconnect pause. In the password-cycle table, every row that retries after a static refusal should expect the guard as its pause. The rig should set the guard to its shortest value and point the manager at a configuration file in its temp directory, so that a test can write a new [Auth] Password mid-guard and see it tried at the next look, not after the full guard.